With a screen reader on, a bubble that appears by itself grabs the keyboard the moment it shows. If the user is typing in another application at that moment, the rest of their word lands in the bubble. A Return or Escape on its way can even press one of the bubble's buttons. Screen reader users need the keyboard to come into the bubble so it gets read, but not in the middle of a word. The bubble should wait until the user pauses typing anywhere on the desktop. Keys that were already under way when the keyboard arrives should not act on the bubble.

Right now the keyboard helper watches the user's input on the root window only during the short settling while after a window asks for the keyboard. It selects raw key presses and raw button presses through XInput, and `settled()` turns that watching off again through `watchUserInput(bool on)`. The bubble controller, with a screen reader on, calls `takeFocus()` straight away for content the user did not open. Nothing tells it whether the user is mid-word, and Qt's own key events are no use for that because the typing goes to other applications' windows.

I want a way to say "run this at the user's next pause in typing". The cleanest route reuses the raw root-window input we already select. Watching now has two reasons, the settling while and a waiting pause callback. I'll keep the settling flag in `watchWhileSettling_` and have one `selectUserInput()` work out whether either reason holds before changing the XInput selection. Key releases join the mask, so a held key counts as typing. `UserInput` gains a `key` flag, so probably only key events restart the wait and a mouse click does not. `typed()` cancels and reschedules a one-second `ScheduledWork`. That is long enough for the gap between words and short enough that a pause to think counts. A fixed delay from when the bubble shows would not do, because it can still land mid-word.

A few edge cases matter. A later `atTypingPause` replaces the waiting one. `cancelTypingPause` drops it and stops watching unless the settling while still needs it, which the controller needs when the bubble takes the keyboard anyway or the content no longer wants it. When the wait fires, the callback is taken out before it runs and the selection is updated, so the callback may queue a new wait. Separately, a `keyboardArrived` signal carries the server time of the latest event seen. The panel can then discard keys pressed before the keyboard came to it. Tests should pin down that the wait restarts on every key press and release, that it fires once after a second of quiet, that button presses don't delay it, and that replacing or cancelling the wait behaves as described.